The audio process functions of the main engine and the LFO engine are cluttered with numbered step comments ("1. Gain and pan targets", "9. Sum", "10: offset") that mostly repeat what the next line already says. The numbering has to be kept in step by hand whenever a stage is added or moved, and the comments that carry real information get lost among them. I want these functions commented only where the code cannot speak for itself, such as ordering that matters or state that behaves in a surprising way. Audio behaviour must not change at all.

MainEngine::process runs a fixed chain: master gain targets, transport read, modulation, signal view, input gain, the three-band crossover, a band reset on the first playing block after a stop, the band engines, the sum, pan, output gain, the limiter and the meters. Every step has a numbered comment, and one covers two steps at once ("10. Master pan, 11. output gain"). Master pan, 11. output gain"). LfoEngine::process follows the same pattern with "1-2" through "13". The calls are already named clearly (updateMasterGains, feedSignalView, applyPan, captureMeters), so these labels add nothing. The numbering is a maintenance burden, because inserting a stage means renumbering or living with gaps. The modulation comment also spells out concrete channel numbers that the code already expresses through named constants such as lfo1Channel, so the two can drift apart.

I am not going to renumber or tidy the labels. I want to remove every comment that only names the next call and keep, or rewrite, the ones that explain something a reader could miss. In the main engine, the facts worth keeping are these. The modulation block runs before applyRamp on inputGain, so it reads the raw input. The envelope follower scales the block it listens to by 0.9 in place, which means io unless side-chain is on. I am dropping the channel mapping from that comment. The transport-reset comment stays without its number. The limiter comment shrinks to the part that is not obvious from the if/else: when the limiter is switched off, its state is cleared only once through limiterClearPending.

The LFO engine gets the same treatment. The note that a new rate is taken up by the next block stays, because the ordering of clock.render, the rateChanged store and recomputeRate matters. The jitter note stays, because its scratch is cleared only by prepare and reset. The width stage and the final clip to 0–1 are adjacent, so one comment can cover both.

No statement moves and no condition changes, so behaviour has to stay identical. I will keep every removal to a pure comment edit and confirm that both files still compile. Existing tests that render these engines should pass unchanged. There is no new behaviour for a test to pin down, but a render comparison of a fixed input before and after would confirm that nothing slipped. The other engines probably carry the same numbered style and may deserve a look later.